The fuzz harness blocks SIGALRM around every decode batch, because libFuzzer's unit timer can interrupt the read of the decoder's answer. With the signal held back, the timer cannot act during a batch, and that work falls outside timeout detection. The decoder helper itself should tolerate interrupted reads, so the harness can call it directly and leave the fuzzer's signals alone.

Today decode() goes through decodeWithoutAlarms, which masks SIGALRM with pthread_sigmask around barsize::test::decodeRasters and restores the previous mask on both return and exception. That works around the real problem: decodeRasters reads the node process's output with fread in a loop that stops on the first zero return. A signal arriving mid-read (EINTR) therefore looks like end of output. I think the better fix is in decodeRasters. I switch it to read() on fileno(pipe), append positive counts, retry when errno is EINTR, and stop on 0 or any other error. Then any caller with a timer is covered, and the harness no longer needs the signal headers or the mask wrapper. decode() calls decodeRasters directly, and its retry loop for the npm ci window stays as it is.

A few edge cases need care. errno must only be checked when read returns -1, and the condition does that because got == 0 short-circuits. The reader needs <cerrno>. The harness keeps pthread.h and unistd.h. A test could send SIGALRM repeatedly during a decode batch and check that results still match the expected, uninterrupted ones.